At present the page renderer builds the outline HTML into a string of its own, and then copies it into the layout. On very large documents the outline can be big, so that copy and the extra allocation are wasted work. The outline should be writable directly into the page output, like the blocks already are, and it must produce exactly the same HTML as now.

Today render_outline does everything in one call. It computes a size estimate, 64 plus roughly 280 plus twice the lengths of number, title and node_id for each SectionNode. It reserves that much, walks the sections once with the `calls` stack, and returns the finished string. The page code stores that string in PageParts::outline and replaces {OUTLINE} with it, so the page ends up with a second copy. I want the page to treat the outline as a deferred value written straight into the final buffer, the way it treats the blocks. For that, the renderer has to append into a caller's string instead of returning a new one.

I'll split the function into three pieces. estimate_outline_size keeps the reserve logic so callers can size their buffers. append_outline_html holds the body, keeping open_depth, the enclosing ul and the final unwinding of `calls`. render_outline becomes a thin wrapper that calls the other two, so existing callers and tests keep the same output. Both new functions need declarations in the header. The page side needs its fill code to take a deferred outline in a second slot. A test should check that appending into a non-empty string adds exactly what render_outline returns.